The help viewer shows a course's help document, and courses are shared between people. Today it pulls pictures and style sheets from wherever the document names, including absolute paths and places outside the course. Clicking a link can also load some other file into the viewer. The viewer should only show what belongs to the course. Links to a heading in the same document should still jump there. Web and mail links should open in the system's browser, and only when the learner clicks them. Every other link should do nothing.

Right now the viewer calls setOpenExternalLinks(false) and setOpenLinks(true), so QTextBrowser follows any clicked link itself. Load sets the search paths to the help file's folder and leaves resource loading to the default loadResource. That default resolves whatever name the document gives, relative or absolute, so an image or style sheet can come from anywhere the process can read. A web link either goes nowhere or into the viewer instead of the browser.

I want all of this in one place. I'll turn setOpenLinks off and connect anchorClicked to a FollowLink slot. I'll also override loadResource so every resource request passes through a single check. I'm putting the decisions into free functions in a separate header: AllowedHelpResource and ClassifyHelpLink. Being free functions, they can be tested without a widget. Clearing the search paths alone would not cover absolute paths, and it would not control clicks, so I'm not doing that.

The rules are these. A resource name with a scheme or host is refused, and so is an empty, slash-led or absolute path. The path is resolved with canonicalFilePath, which follows symlinks and "..". The result must lie strictly under the course folder, meaning the help folder's parent, and it must be a regular file. Load has to remember that folder as resourceFolder. The read is capped at 16 << 20 bytes. Style sheets come back as a string and everything else as bytes.

For clicks, a link that is only a fragment scrolls to that anchor. http, https and mailto go to QDesktopServices, with the scheme compared case-insensitively. Anything else is ignored. Tests should pin the rules for "..", symlinks, absolute paths, file: URLs and folders, and the three link kinds.